Graph export to an Excel workbook can today only be reached through the program's interactive export path, which needs a running GUI and a display. I want to be able to run `tarnel2012 --export PROJECT.tnd OUT.xlsx` from a script or a headless build machine. It should read the project and the results file saved beside it, write the same workbook the interactive export would, and exit with a nonzero code and a single clear error line when arguments are missing, the project or its results cannot be read, or the output cannot be written. That makes batch reporting and automated checks possible.

The export test suite already builds workbooks from hand-made graphs through the export code and checks the sheets and chart XML: the `c:f` series references, the `maxMin` orientation and the chart fill. It also checks that a failed save keeps the old file. All of that exercises the workbook writer from an export dialog context. Nothing covers starting from a real project file and its saved results without a user. Nothing covers doing it without a display.

I plan to put the command's work in a function that takes the argument list and an output stream for errors and returns the exit code. The program's `main` can then hand off to it when it sees `--export`, and the tests can call it in-process with an `std::ostringstream` instead of spawning a process and scraping stderr. This works better than driving the export dialog headlessly, because the dialog drags in widgets the command does not need. The command should load the project through `TProgramData::CreateFromFile` and the results through `TResultGraphs::LoadPlotFile`, the same way the GUI does. Then the workbook is identical by construction, and I only need to check it against those same loaded graphs.

For the positive case I use two shipped examples, found through a `TARNEL_EXAMPLES` define. One is a belled shaft with twelve graphs and t-z curves; the other is a rock socket with nine graphs and no bound curves. Their `.tnp` results are stored beside the test in `tst_export_data`, as the engine wrote them, so the test needs no engine run. The test should pin down a few things. The sheet order is Legend followed by Page_k and Plot_k pairs. In the legend, row k+2 holds the number, the caption and "Complete". Each page carries the caption, the unit titles from `UnitsTitle`, each line's `DisplayName` on row 4, and every point as a numeric cell from row 6 down, with nothing after the last point. The chart references must match those ranges. For a line with no points the range still ends at row 6, since the last row is 5 plus the larger of the point count and 1. Orientation must be reversed exactly when `XOnTop` is set.

The failure cases matter as much. Too few arguments returns 2 with a usage line. A missing project, a project with no `.tnp` beside it, an unparseable `.tnp` and an unwritable output path each return 1. Each writes exactly one newline-terminated message with a fixed prefix; the OS reason after the colon is left free. No `o.xlsx` may be left behind in any failure. The broken results file only needs to be short, garbage-ending content that the loader rejects.

The headless requirement is the riskiest part. If `main` builds a `QApplication` before looking at its arguments, the program probably aborts with no platform plugin once `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are gone. So the `--export` check has to come first, using at most a core application. The export path must also not touch font metrics or pixmaps that need a GUI platform; that still needs a look. A test that runs the built binary from `TARNEL_BIN_DIR` with those variables stripped proves it, and checks for 25 sheets. It skips if the binary is absent.

Beyond `main` and the new function, the test build needs the two defines, the data directory, and links to the project-data and result-graph code. `<sstream>` and the two core headers come in here.